When many processes on one machine take a named lock for the first time at the same moment, some of them fail to open the lock file. This happens whether the file is missing, holds only the zero bytes left by a maker that was killed after sizing it, or holds an unused word from another version. They fail only because the others kept the file busy while setting it up. Exactly one process should make the file anew and every other should end up using it. A busy refusal should be retryable, as the lock engine already retries it, and never final.

The existing tests cover a single process that meets a half-finished setup and waits for it, as in ASetUpOfAnotherProcessStoppedHalfwayIsWaitedFor. None of them puts a crowd of contenders on one file at the same moment. Under that load, NamedMutexFile::open with create set to true probably fails with an error other than EWOULDBLOCK. The likely cause is a path where a contender sees the file held or mid-rebuild by another and gives up instead of waiting or reporting that it should try again. I still need to check exactly which branch of the setup code refuses. The fix belongs there, in the other file. The refusal should become either a wait or a plain EWOULDBLOCK, not a distinct failure.

I do not want to make open loop internally until it succeeds. The lock engine already treats EWOULDBLOCK as "try again", so the cleanest contract is that contention surfaces only as EWOULDBLOCK. The test mirrors that by retrying on exactly that error and counting anything else as a refusal. That keeps callers that want non-blocking behaviour in control, and it makes the test fail on any new error code introduced under contention.

The three starting states matter because each takes a different route through setup. An empty file forces creation. A file of sizeof(NamedMutexWord) zero bytes looks like a maker killed between sizing and writing the word. A file whose header belongs to another version, with nobody using it, must be rebuilt rather than rejected. For each trial of each state I fork 64 children, hold them on a pipe, and close both ends so they all start together. I run three trials per state because a race may not show on every run. After all the children exit, I check that the parent can open the file and that tryLock returns Taken, then unlock. That proves the survivor is a valid, unlocked word and not a torn rebuild.

The assertion that must hold is that refused is zero out of the 64 processes, with the count in the message so a partial failure is readable. A child that crashes, detected through WIFEXITED, counts as refused too. The children call _exit so they do not run gtest teardown or flush the parent's buffers twice.